Two benchmark files each hand-write the same fixture: an 8192-square photo-like picture saved once to a scratch file. Each also repeats the same timed open loop through the editor's loader. That loop resets the previous image before each load, so two full pictures are never held at once. The copies can drift apart, and every new "open" benchmark needs the pattern copied again. The fixture and the timed open should live in one shared place that both files use.

Right now this PNG benchmark defines a PngFile struct, and the DDS benchmark defines a matching DxtFile struct. Each builds a picture with MakePhotoLikePicture at kOpenSide and depth 24. Each makes a ScratchFile and sets `written` from a format-specific writer. Each keeps one static instance behind an accessor. The "Ours" benchmarks then repeat the same body: a TexInfo, then TimeEachIteration around `image.reset(); image = LoadImageAnySource(path, info)`. Only the file name and the writer call differ. So I'll move a generic PictureFile into bench_support, built from side, depth, file name and a write callable that gets the picture and the path. I'll also add a TimeOpening helper that owns the TexInfo and the reset-then-load loop and hands back the last image for the PSNR check. I'm choosing a template callable over a virtual method or subclass because each site then stays a single static declaration with a lambda.

Member order matters. `written` uses `picture` and `file.path`, so it has to be declared after both. It also has to stay false when the picture fails to build, just as before. Once TimeOpening lives in the shared header, that header needs formats/dispatch.h, and both benchmark files can drop their own include. The skip on an unwritten file, the PSNR check under 99, and the Stb and Squish paths that reuse the fixture all stay as they are. To test it, I'll check that both benchmarks still skip cleanly when writing fails, still report the same PSNR, and still time about the same.